Turning the privileged-scan helper on, and reading its status again, currently blocks the main thread on the service manager, so the UI can freeze. These should run off the main thread. Tests that expect the status to update immediately after a reprobe must instead wait for the new status to arrive.

In the controller, turnOn currently calls client_->registerHelper() right on the caller's thread and sets the status before returning. turnOff already hands its call to a worker thread and posts the answer back through a queued invokeMethod. I'm folding both into one runOnWorker helper, so turnOn becomes asynchronous and emits turnOnFinished. Status rereads also leave the main thread. Because of that, a reading could start before a switch answers and arrive after it. A generation counter, bumped whenever a worker answer lands, lets me drop such overtaken readings. The destructor has to let any outstanding reading finish (bounded by kLongestStatusRead), because that reading reaches the client's service manager.

Once status changes come from a queued call, any test that checks status() straight after reprobeAccess() is racing the worker. In this helper-pass test, after setRawStatus(kEnabled) and view.reprobeAccess(), I switch the ASSERT_EQ to ASSERT_TRUE over QTest::qWaitFor until the status equals PrivilegedScanStatus::on(). After that the scan should still report no denied paths and a zero denied-bytes estimate. The settings-window test needs the same wait. The controller tests should pin down three things: turnOn reports busy while it waits, an unchanged reading notifies nobody, and an overtaken reading is dropped.